The ESC and box identify handlers each repeat the same steps inline. Each takes the settings lock, reads the device identity from the reply, and copies out its identity word. On a rejected word each then runs the same teardown: mark the ESC disconnected, redraw, clear the pending operation and show "Connection Fail". Keeping two copies of this in step is error-prone. I want the handling written once and shared, with no change in what is accepted or rejected for either device.

HandleEscIdentify and HandleBoxIdentify each open a scope holding m_settingsMutex. They build a DeviceIdentity from the reply buffer at kIdentityOffset, store it in m_escId or m_boxId, and copy identityWord out so it can be tested after the lock is released. A rejected word then leads to the same four statements in both: clear m_bEscConnected, DrawFrame, zero m_nPendingOp, ShowStatus(22). The acceptance tests are not the same. The ESC refuses any word other than 0 or 0xFFFF. The box refuses any nonzero word. That difference has to stay.

I'll split this into two helpers. The first takes the target identity by reference and a pointer to the raw reply. It does the locked store and returns the word. Offsetting by kIdentityOffset inside it keeps callers passing m_rxEsc.data() and m_rxBox.data() and nothing else. The lock still covers only the store, and the word comes back by value, so the condition is tested unlocked just as now. The second helper holds the refusal teardown. I'm leaving the two conditions at the call sites rather than moving a predicate into a helper, because they are the one place the devices really differ. Note that the box path also clears m_bEscConnected. I'm keeping that exactly as it is; this refactor is not the place to change it.

Both helpers need private declarations in the class next to the handlers. A test should feed each handler an identify reply with a word of 0, 0xFFFF and some other value. The ESC should refuse only the other value. The box should refuse both 0xFFFF and the other value. Each refusal should leave m_nPendingOp zero and show status 22, and the identity should be stored in every case.